When several deleted files are found and a later file, itself since deleted, was written into the space the earlier ones freed, the recoverable share still shows 100% for those earlier files. No live file holds their clusters, so they look untouched, yet their data is gone. Users then recover reports that turn out to be garbage. The share should also count bytes that a deleted file made later took, as that file's own metadata records, while the newer file itself still shows as whole.

Today RecoverableShare counts only against the volume's live allocation. Free space is read once, and any byte of a found file that lies in free space counts as recoverable. In the case of reports deleted, a large file written into their holes and then deleted too, every one of those clusters is free again. So each overwritten report scores 100. The information that proves otherwise is already in the quick-scan engines' metadata: the large file's runs and its creation time.

My plan is to collect claims when free space is read. I walk the engine's records and keep the deleted, non-folder, non-empty files of the NTFS, FAT, exFAT and ext quick engines that have a MadeAt time. I map each one, skip guessed layouts, and store each run with its time and the offset where that file's data starts. Carved files and files from a former volume are left out, because what they seem to cover may never have been theirs. Above 200000 files I skip the whole map, so a listing does not stall. TakenByNewer then merges the overlapping claims that are newer than the record. It uses longestClaim_ to start the sorted search early enough and ignores claims with the same fileStart, so a file listed twice does not take from itself. A file of unknown age loses nothing.

The test should use a fixture with at least 250 intact reports and 250 taken ones. Every intact report must be 100, and at most 2 taken reports may be called whole, since two lie under index blocks the folder took and gave back, which nothing records. archive.bin itself must stay at 100.